The program ignores its command line. Opening it on a folder or on a media file, for example from a file manager or a shell, always starts in whatever folder the settings remember. When a folder is given, the program should start there, even if the settings say otherwise. When a file is given, it should open that file's folder and start playing the file. A path that does not exist should get a message, and the program should then start as usual.

Today Main takes only the QApplication. Form1 gets its start folder from the settings during Form_Load, and openStartFolder expands the tree to mStartDrive/mStartPath. Nothing lets a caller choose the folder. I'll pass the arguments into Main and resolve the first one against the current directory. If it is a folder, it becomes the start folder. If it is a file, its parent folder becomes the start folder and the file is played. If it is neither, the user gets a message box and startup goes on normally. I don't want Main to rewrite the settings before load, because that would change what is saved on exit. Instead Form1 gets a start-folder override, set before Form_Load, that wins over the settings. It also gets playListedFile, which selects the file's row and plays it, and returns false when the path is not listed in the current folder. That covers the case of the file disappearing before the list is built.

The test helper Window needs an optional given folder so the test can drive the same sequence Main uses. The test writes settings that point at another folder and passes the media folder as the given one. It then checks that the media folder is the one listed, with its two files. A file from the other folder is refused. A listed file gets selected, and playback state reaches playing within the timeout. An empty override has to leave the existing tests unchanged.